The command-line tool has no way to attach notes to a saved test or to read them back. Operators want to record events at a point in a test, such as "added 2 ppb polymer" at 60 seconds, and scripts want those notes out again, as plain text or JSON. The wanted behaviour is a `note TEST TIME TEXT` command and a `notes TEST [--json]` command. A bad time, an empty note, a multi-line note or an unknown test should each be refused with a clear message. Notes should list in time order.

Today the command table holds entries like `rheology`, `report` and `run`, each with an argument count, its options, a handler and sometimes a pre-check. Nothing lets a user store or list notes against a test. I am adding two entries. The first is `note`, which takes 3 up to 1000 arguments, has no options, and pairs a `cmdNote` handler with a `checkNote` pre-check. The second is `notes`, which takes exactly one argument and the `--json` option. The usage text gets lines for both, including the remark that a running test takes notes too.

I am not adding a quoting option for the note text. Any arguments after TIME get joined with single spaces, so `added 2 ppb polymer` can be typed without quotes. That is why the upper bound is generous rather than 3. TIME has to parse as a number of seconds, 0 or more. Something like " 60.25 " with spaces around it should be trimmed and accepted. "-1" and "1m" should be refused in the pre-check with exit code 2 and the message "TIME …: not a number of seconds from the test's start, 0 or more", so these count as usage errors. Wrong argument counts keep the existing generic messages, "note takes 3 or more argument(s)" and "notes takes 1 argument(s)".

Problems with the note's content are a different kind of failure, and they exit with 1. A text that is only whitespace gives "Notes: A note needs a text." A text with a line break, a tab or another control character gives the one-line-only message. These rules probably belong in the shared note validation rather than in the CLI, so the application and the CLI refuse the same things. That still needs a look. An unknown test name should come back through the existing "Selection Error.: No saved test is named …" path for both commands. Refused notes must not be stored, so after every failing case `notes Mud` prints nothing.

For output, text mode prints one line per note as TIME, a tab, then the text, sorted by time. It should not be sorted by insertion order. The time uses its shortest form, so 0, 60.25 and 300 print as written. A successful `note` prints nothing. JSON mode prints an object with "test" and a "notes" array of time/text objects. The text has to be escaped properly for quotes, backslashes and non-ASCII characters such as é. A test with no notes prints nothing in text mode and exactly `{"test":"Quiet","notes":[]}` in JSON.

The tests need the support JSON reader added to the includes. Then I pin down several things. Three notes added out of order come back sorted in both formats. Joining the extra arguments and trimming the time both work. A text with quotes, an apostrophe, a backslash and é survives the round trip. An empty test gives the exact JSON string. A table of refused cases checks each exit code and the prefix of each error message.

Storage is the part I still have to confirm. The notes need a table or column in the store, possibly through the sequence repository or whatever repository owns tests, and existing databases may need a migration before they can hold them.